The Etc menu's "Start-up Text..." item has no underlined access letter, so keyboard users cannot pick it with Alt plus a letter the way they can other menu items. It should get one, and its visible text should otherwise stay "Start-up Text...".

The test currently checks that the start-up text menu item's text() is exactly "Start-up Text...", with no ampersand. Once the Etc menu assigns that item an underlined letter, the literal comparison breaks even though the user still sees the same words. Hard-coding the ampersand into the expected string would tie the test to whichever letter the menu happens to choose. I would rather remove the mnemonic marker before comparing, using a small helper in a shared Mnemonics header. That way the test keeps the shipped wording fixed and says nothing about which letter is underlined.

The helper probably needs to treat a doubled "&&" as a literal ampersand and drop only a single marker. The other assertion, that MainMenuEtcMenu contains the action, stays as it is. The production side still has to give the action its mnemonic. Another test could check that letters within the Etc menu do not clash, but this test should pin down only the visible text.